The command-line report runner pulls in Qt even though most runs never need it. It uses Qt both to write PDFs and for a headless GUI application that exists only for fonts. The wanted outcome is a windowless `tallis-reports` program that loads no Qt at all and hands PDF work and window work to the desktop program. The terminal UI must no longer depend on Qt's PDF surface.

Right now `TerminalUi::openPdf` calls `OpenPdfSurface` directly, and that comes from the ui/pdf_surface header. So the terminal UI, and anything linking it, drags in Qt's PDF writer. `RunReportCommand` also builds a `QGuiApplication` with the offscreen platform and installs a quiet message handler. As long as PDF opening is hard-wired here, the Qt-free program cannot link this file.

My plan is to inject the capability. The constructor takes a `PdfOpener` (defaulting to empty), stores it in `openPdf_`, and `openPdf` calls it when present and returns nullptr otherwise. The header comment will say that without it no PDF can be written. I prefer this to a compile-time switch or a second UI class because the desktop build can pass the real opener and the other build passes nothing, all from one class. `RunReportCommand` passes `pdf.open` and refuses a --pdf run when there is no support. `RunProgram` hands over before that point.

Edge case: callers that rely on `openPdf` must handle a null surface. A test should check that a default-constructed `TerminalUi` returns nullptr, and that a supplied opener receives the path and format unchanged.